Deciding whether a downloaded update control file is acceptable currently happens inline in TWebUpdate::acceptSignedControlFile, tangled with temporary-file handling and registry access. That makes the rules hard to test on their own. I want the decision moved somewhere it can be exercised with plain inputs, with no change in what is accepted or rejected.

Today the method checks the publisher signature over the bytes, requires every entry in m_control.files to have valid SHA-256 text, and parses m_control.update.serial as a non-negative integer. It then reads the last serial from UpdateTrustSettings, rejects a lower serial, and stores the new one when it is higher. Only reading the last serial and the final store need the user registry. I will move the checks into a free function in its own unit. It takes the keys, bytes, signature, parsed control and the newest known serial as an optional, and returns the accepted serial or nothing. I am not passing UpdateTrustSettings in, because keeping registry access in the caller lets tests run without a user registry.

The caller still writes the serial only when none is stored or the new one is greater, so an equal serial is accepted without a write. The trust setting is now read before verification, which is only a read. The sha256 include moves to the new unit, and the build files need the new source. Tests should cover each rejection path, acceptance of an equal serial, acceptance when nothing is stored, and the value returned for a newer serial.